The test file for whole-file writes repeats itself in two places. Four data functions (theWorkFile, aWorkFileGoneBeforeTheRename, aSecondWriteBeforeTheRename and anotherUsersFileInASharedFolder) each set up the same "unnamed" column with the same two rows, one for an unnamed work file and one for a named work file. Separately, the helper that names a step for test rows uses a long switch with one case per FileStep value. I want both tidied so that adding a test that runs for both kinds of work file is a one-liner. Step names, row names and test behaviour must stay exactly as they are.

The `named` helper builds a row label from a `WholeFile::Step`. Today it switches over `step.what`, and each of the eight FileStep cases sets a literal. Two of them, Write and Cut, append `step.at`. After the switch, "back " is prepended when `restoring` is set and "target " when `intoTarget` is set. Nearly all of those eight cases are boilerplate. The only real difference between steps is the word itself and whether the offset follows it.

I'll replace the switch with a static table of C strings indexed by `int(step.what)`. Then I append " %1" with `step.at` only for Write and Cut, and keep the two prepends as they are. The output has to match exactly: "write N", "sync", "cut N", "link", "rename", "sync folder", "open", "follow link". That holds only if the table follows the enum's declaration order, not the order the switch happened to list the cases in. I still need to check FileStep's declaration before I trust the order I believe it has: open, follow link, write, sync, cut, link, rename, sync folder. I'll put a short comment on the table saying it follows FileStep's order, so the next person who adds a step knows to update it. One trade-off: the switch let the compiler warn about a missing case, and an index into a table does not. If the enum gains a value, the table silently goes out of step, or reads past its end. That is acceptable in test code as long as the comment is there, but it is worth keeping in mind. A static_assert on the table size against the enum's last value would need a sentinel the enum probably lacks, so I won't add one.

The second duplication is the four `_data` slots. Each one adds a bool column "unnamed" and two rows, "unnamed" set to true and "named" set to false. I'll move that into one free function next to `named`, and each `_data` slot becomes a single call to it. The test bodies keep their `QFETCH(bool, unnamed)` unchanged, because the column name and type are the same.

QTest allows `addColumn` and `newRow` to be called from a helper as long as the call happens inside a `_data` slot, since they act on the current test's data table. So no Q_INVOKABLE or member function is needed, and a file-local free function is enough. I'll put a comment on it explaining that the "named" row is the case where the file system has no unnamed files. That explanation currently lives only in the comment above theWorkFile.

I'll also check whether any other `_data` slot in the file builds this same column by hand. Ideally none is left behind. If one adds extra columns, though, it should stay as it is rather than be forced into the helper.

No new test is needed, because this is a pure refactor. The check is that running the suite gives the same set of data row names before and after. That includes every label produced by `named`, with and without the "target " and "back " prefixes. It also includes the "unnamed" and "named" rows of the four tests.